When a console's change to the login file is kept and compared against a later fetch, the user is often told the wrong thing. A changed user still on the server is reported as "ne montre plus". A category is said to be "modifié" instead of "modifiée". A category whose boxes another desk extended is named as a loss. A row that was already read back stored, then undone by another administrator, is silently written over their decision. A box lost from a category is put back by overwriting the whole row, dropping the other desk's boxes. Each case needs the right outcome and wording.

The login file is handled as rows: a user, a screen, a category, each keyed by its list name and the item name, like `USERLIST:bob` or `CATEGORYLIST:Accueil`. Today a console keeps what its own save changed and, on the next fetch, compares that against the server's file. There is essentially one outcome: the row is lost and put back. Its message, from `LoginRows::lostText`, has only two forms. Either the row "n'est plus dans le fichier du serveur", or it "a été modifié depuis". The integration test for a box dropped by a late upload still expects "ces lignes y sont remises".

That one outcome lumps together cases that need different handling. If my change never arrived, because a late upload from another desk overwrote it, putting it back is right. If my change was read back stored and later disappears, another administrator undid it on purpose. Re-applying it silently overrides them, so the user has to be asked. That is why a kept change needs a `seen` flag. `AddBoxProcedure::checkReadBack` should set it once the read-back shows the rows, and `settle` can then sort each kept row into settled, missing (put back), reverted (asked), or changed (named and left as it is). The last case covers another desk changing the row before mine ever arrived.

The wording has to follow the case. For a row that is still on the server but without my change, "le fichier du serveur montre l'utilisateur bob sans la modification" is correct, and "ne montre plus" is wrong. Only a row that is really gone should get "ne montre plus". Category and playlist names are feminine, so I need a `feminine` helper next to `rowName`. It lets "modifiée" agree with "la catégorie Accueil". `lostText` picks between two translatable strings rather than patching the ending onto one, so translators see both forms.

Box lists (categories, playlists, filters) should not be put back by copying my whole row over the server's. If another desk added box 10004 to Accueil while I added 10003, overwriting loses theirs. The natural fix is a three-way merge. Start from the server's boxes, remove the ones I took out of the base, and append the ones I added. Rows that are not box lists, or that are absent from any of the three copies, still take mine as they are. The same view settles a row: if the server's category already holds my box alongside theirs, nothing is lost and nothing should be said. When a reverted box row is put back after asking, it goes through the same merge, so a category emptied by another desk becomes `10003|10002`.

Marking rows seen adds a write to the kept-changes file in the middle of the read-back. A synchronous fdatasync on a loaded disk would stall the window. So I want `append` in KeptChanges to be able to flush afterwards on the thread pool, with at most one pending flush per file. The `save` path probably needs a look to see whether it should use that too.

The tests should pin down each outcome separately through `record`, `markSeen`, `settle`, `putBackTexts` and `revertedQuestion`. That means checking the counts in missing, reverted and changed, what remains kept afterwards, the exact phrase the user reads, and a phrase that must not appear. For the box cases, the resulting `CATEGORYELEMENTS` after writing must be pinned: `10001;10004;10003|10002` for a box lost to a late upload. The integration test should expect the question "Remettre la version de ce poste?" and both boxes in the server's categories.